Shortcuts are always shown with English key names, such as "Ctrl+Alt+→", even when the display language is German, where keyboards label that key "Strg". Shortcut text in the program should name Control the way the display language's keyboards label it. German users should see "Strg", and every other language should keep "Ctrl".

Right now the modifier names come from a fixed table, modifierNames, which maps control to "Ctrl". Both modifierName and displayString read it directly, so every language gets "Ctrl". The translated texts are in the l10n catalog's kOverlayTexts. I add a keyControl entry there with one label per language: "Strg" for German and "Ctrl" for the others. I register it with TESSALY_L10N_TEXT and declare it in the L10n header. I don't localize the whole modifierNames table, because only Control differs among the shipped languages. One catalog entry keeps the portable sequences ("Ctrl+Q") unchanged for storage and matching, and translates only the display name.

The other changes follow from this. modifierName has to return std::string instead of string_view, since the text now comes from L10n at runtime. displayString should go through modifierName so it doesn't bypass the catalog. A test should set German through ScopedLanguageForTesting and check two things: that modifierName(control) gives "Strg", and that defaultNextTab displays as "Strg+Alt+→". The status menu then needs checking so its rows show the localized name where the program draws the menu itself.